When one cell of a table widget changes, the automatic column fitting re-measures every fitted column over the changed rows, not only the column whose cell changed. With many fitted columns and many rows, filling cells one at a time makes this much slower than it needs to be. Only the columns that actually changed should be measured again.

Today the dataChanged handler passes only the row range to Fit. Fit then walks every column in m_columns, skipping only hidden columns and those whose resize mode is not Interactive, and calls ContentWidth on each over those rows. A table widget fills its cells after the rows exist, so every single setItem triggers a full pass over all fitted columns. The signal already carries the column span in topLeft and bottomRight. I'll give Fit a firstColumn and lastColumn and skip any column outside that span.

In the header, the new parameters default to 0 and INT_MAX, which needs climits. That way the rowsInserted path and any other caller that relies on the defaults still measures every fitted column. The columns that are not in the span keep the width they already have. A test should set one cell's text in a fitted column and check that only that column grows, while a fitted sibling is not re-measured. A second test should confirm that inserting rows still fits all fitted columns.